While a wire is being dragged from its first pin, the sheet editor draws the rubber line dotted, so it looks unlike any made link. It should instead be drawn as a plain solid line in the default black pen, from the first pin to the pointer.

Right now, whenever m_nWireState[0] is set, PaintSheet creates a CPen with PS_DOT, width 1 and black, selects it, and draws from m_ptWireStart to m_ptWireEnd, offset by the scroll position. The stated reason is that a wire still looking for its second pin should never look like a link that was made. What's wanted now is the default look: a solid, one-pixel black line. The simplest way to get it is SelectStockObject(BLACK_PEN) rather than building a solid CPen locally. The stock pen is PS_SOLID at width 1 in black, and it saves a pen object. The old pen is still put back afterwards, and the MoveTo/LineTo coordinates stay the same.

The drawing test in RubberWireAndRefusalTip already finds the LineTo that ends at 100,130 and checks its pen style. It needs to expect PS_SOLID in place of PS_DOT, and its comment has to describe the solid default pen.